The connection watch only knows "being served" or "not", so once a route starts, that connection is exempt from every deadline and from being pushed out, even after its answer is queued and the client never reads it. A few clients that stop reading can hold every slot. Waiting, reading a request and sending an answer should each have their own deadline. A finished answer should be pushable when room is needed. A request past its deadline should never run, even before the sweep notices it. Callers should be able to tell why a connection ended. The timing tests should stay reliable on a busy machine.

Today each entry carries a `serving` flag, an optional `request_since` and a bool `ended`. `deadline()` picks the request deadline when a request has begun, otherwise the unfinished deadline counted from `waiting_since`. The sweep and `push_out_longest_waiting` both skip any entry with `serving` set. That skip is the gap. `serving` stays set from `start_answer` until `answer_done`. If the answer is written but the client never takes it, `answer_done` never comes, so the entry has no deadline and can never make room. The old test `RequestsPastTheirDeadlineAreRefusedAndEnded` even pins this down, asserting that the served connection stays open as "the library's to time out".

I want to split the connection's life into phases: waiting, reading a request, a route running, and an answer going out. Each non-running phase gets a deadline, so the limits grow a third duration for answers. I'll keep one `due` time per entry, set when the phase changes. `overdue` is then just "not running and `due` has passed". While the route runs, `due` keeps the request's deadline. `answer_queued` can use it to report whether the answer came in time, and so whether the connection should stay afterwards. A running route is never interrupted, because its handler is still working with the connection. Once the answer is queued, though, the connection is as pushable as an idle one. I considered giving the running phase its own timeout. That would only cut off work the server itself is doing, so I'm not doing it.

Time-outs differ by phase. A connection that waits or is mid-request has had nothing written yet, so the 408 goes out before the shutdown. An answer already on its way has started on the wire, so it is shut down with nothing more sent. `ended` becomes an enum (no, pushed_out, timed_out), so tests and callers can tell a refusal from an eviction. `start_answer` must check the deadline itself rather than trust the sweep. The sweep only looks every `kSweepPeriod`, so a request that dripped past its deadline could otherwise still get its route run.

In the tests, `limits()` takes the new third duration, and each unused deadline is set to an hour. A state timed by the wrong deadline then visibly stays open. The old tests slept fixed amounts and then looked, which is flaky on a loaded machine. The new helper `end_after` polls instead. It fails if the connection ends before `since + deadline`, and gives up only 20 s past the deadline. `since` is taken just before `add`, so any look before the real deadline can only be early, never late. A busy machine merely delays the looks.

Each state gets a case in one table: no request line after the start, no request line after an answer, an incomplete request, and an answer not taken. Each case checks the 408 or the bare close, `Ended::timed_out`, and that `start_answer` is then refused. The total-limit test gets four connections: a running one, an answered one, one whose answer sits queued, and a fresh one. Evictions must come in `waiting_since` order among the three that aren't running, and the running one must survive. Further tests cover the following. A running route survives several sweeps, and its late `answer_queued` returns false without closing, so the answer still goes out. A request past its deadline is refused at `start_answer` without waiting for a sweep. A newcomer is refused only while every route runs.

I'll keep the regression test for the sweep that once slept for good while its only connection was served. It now queues the answer before `answer_done` and times the next request with `end_after`. The `kSweepPeriod` comment should say that the claim of an answer checks the deadline exactly.